When the link drops in the middle of a size sweep (a TCP device hanging up, or a UDP device that stops listening), the sweep needs to end cleanly. Its ending should read "ended after 2 of 3 sizes: " followed by the failure's reason. It should be stored on the recorded sweep entry and written to the log as "Size sweep over TCP/UDP …". The rows already measured must be kept, and nothing should be left running. Today a lost link can leave a sweep ending that is wrong or untidy. The ending is what the user reads to learn why the sweep stopped, so it has to hold.

When `CSweepCommand::Finish` tears a sweep down, it clears `m_bRunning` and `m_bSizeRunning` and resets the scripted test count. It then checks whether the view still has a series armed with `ID_STOP_TEST` enabled, and if so sends that stop command. Only after that does it restore the saved payload, datagram size and round gap. That stop exists for a series a failure left armed. But when the failure is a lost link, the view has already hit the error and shown its own box. Sending a stop at that point probably acts on a link that is gone. It likely adds its own reporting or state change after the sweep has settled its ending, or disturbs the link and file state the view should keep. I want to take that step out of `Finish`. The sweep's own failure path should be what ends the run, not a stop command issued afterwards. I still need to check that an armed series is disarmed somewhere else on the normal failure path, so a plain test failure does not leave it armed.

I prefer this to guarding the stop with a further condition, such as "only if still connected". The ending text comes from the sweep alone, and `Finish` should restore settings, not drive the view. Removing the step keeps the teardown order simple: stop the sweep, restore the saved settings.

The test has to cover both transports. For TCP, the echo device closes after 1000·2 + 2000 + 10 bytes. That puts the hang-up in the second round of the second size, so the ending must end with "the device closed the link". For UDP, the device object is destroyed once the first row is added. The kernel then reports the failure at the next datagram, and I have no fixed reason string to match there, so the suffix check is effectively empty. The failure's modal box has to be answered by a `CModalAnswerer` queued with the sweep dialog. Otherwise the test would hang.

The test should wait for exactly one `Finished` signal and check that its text starts with "ended after 2 of 3 sizes: ". It should check that `Record().Sweeps().back().strEnding` matches that text, and that the first row still has both rounds verified. It should also check that the log line names the transport and carries the ending, and that the sweep is no longer running. Finally, `m_bFileLoaded` should be true only for UDP, since that link came with a file. This confirms teardown left the view's file state alone.